The unit's USB protocol numbers are scattered as bare literals and private local constants. Examples are the report codes 11 and 5, mode 2, commands 8, 9, 10 and 11, and list 7. Each file defines or hardcodes its own copies, so the decoder, the startup watch, the factory reset and the emulated unit can drift apart. The protocol vocabulary should have one shared, named definition, and every user should read it from there.

In the startup watch, reportDecoded compares the first report byte against a file-local identityCode (11) and statusValuesCode (5), and compares both report[1] and unit.unitMode against a local normalMode (2). missing() pushes requests written as bare numbers: { 8, 7 } for all lists, { 9 } for preset names, and { 10 } plus { 11 } for preset and unit-wide values. The report decoder, FactoryReset and EmulatedUnit spell the same codes separately, as switch labels and message literals. Nothing ties them together, and a reader cannot tell that command 11 and report code 11 mean unrelated things.

I'll include the shared protocol header and drop the anonymous namespace here. The checks will use UnitMessage::identity, UnitMessage::statusValues and unitModeNormal. The requests will use the UnitCommand and UnitList names. I'm moving the "meters come unasked" comment onto the statusValues comparison so the reason stays beside it. This is a pure renaming and every value must stay the same. A test should pin exactly that: an identity report in normal mode starts watching and resets requestsMade. While watching, a status-values report does not refresh lastProgress, and any other report does. missing() should still emit the same byte sequences. The other files switch to the same names: the decoder's switch cases and list constants, FactoryReset's sendMessage calls, and the emulator's handlers. The header's values need a check against the old literals.